In the lean batch bit-drawing path, a span made of two runs currently draws its first run through the general shifted-run routine. For opaque, non-Gouraud spans at the default run length this is slower than necessary. Drawing that first run as a full default-length run in straight code should speed up this common case without changing any pixels.

Today drawLeanBatchBits calls drawShiftedRun for the first run of every span, with its real length s.n, and then calls it again for the second run at s.p + s.n when s.m is nonzero. The shifted routine handles arbitrary lengths, which costs in the common case. When a span has two runs, it is longer than one run, so the first run's pixels can go out as a whole run of GFX_PERSP_RUN pixels. Any pixels written past s.n belong to the second run, and drawShiftedRun overwrites them right after.

That only holds if every pixel is written outright and no shade state carries over between pixels. So I gate it at compile time on M::rule being opaque and M::shade not being Gouraud, and at run time on c.run equalling GFX_PERSP_RUN. Otherwise I keep the shifted call, and single-run spans (s.m == 0) are unchanged. I still need to check that drawOpaqueBitRun with s.one reads the same pixels as the shifted path, and that overdraw never goes past the span's end. A test should compare output from the fast path and the shifted path on two-run spans, including a short second run.